Reading the chosen text of a combo box, or an empty string when nothing is selected, is written out many times. It appears as inline ternaries and as private helpers such as `shownText`, and one helper is declared in an analysis-export header. Pages outside analysis need the same behaviour, so it should live in one place shared across pages, with every copy giving identical results.

Today `FullMarksSection::load` and `ScoreEntryPage::showLastScore` each inline `ItemIndex >= 0 ? box.text() : std::string()`. The score query page keeps its own file-local `shownText`, and the analysis export code defines and declares `chosenText` with the same body. All of them return an empty string for a negative `ItemIndex` and `text()` otherwise. Only the analysis one is exported, and from a header about analysis exports, so a master or entry page would have to pull in unrelated export declarations to reuse it.

I'll move `chosenText` into the common item-lists header under `pages/common`. I'll drop its declaration from the analysis header and drop its definition alongside `chosenUnless`. Then I'll replace `shownText` and the inline ternaries with it, and include the header in the analysis files that probably called it through the old declaration. The full-marks `load` should keep restoring the previous choice, or choosing index 0 when none matches. A small test should pin down that `chosenText` returns empty at `ItemIndex` -1 and the item text at 0.